The sun position is computed from an injectable local wall-clock reading, so the Sun's placement depends on how the local clock relates to UT. Any known time zone should show the real moment. The clock hook and every fixture that fixes the time need to provide universal time.

This setup pins time through SetLocalClock with a FixedClock that returns a LocalClockReading of {1718956800, false}: a wall-clock value plus a flag whose meaning is unclear. Under that model the sun position has to undo GMT and day offsets to get back to UT. That is why the query tests needed a per-case wall clock shifted by the zone. The clock hook now supplies universal seconds directly, so I switch this fixture to SetUniversalClock with a FixedClock returning the plain int64_t 1718956800. The fixed moment stays the same. The rest of SetUpOnce still assigns startup defaults and the 1023 client size, and the world map unpack check is untouched.

A reading struct with the flag always false would carry nothing useful once the basis is UT, so I use a bare integer. I also sort the includes alphabetically, as the other fixtures do. Any remaining callers of SetLocalClock or LocalClockReading still need a look. The query tests should pin down the behaviour: a known zone, including negative offsets, yields 23.443 and 0.45. A USEROFFSET of 3600 shifts the longitude to -14.55. An unknown zone yields UNKNOWN.